Virtual joysticks attached in one test can outlive it. The events tests detach them in their own fixture teardown, but other page tests do not. Every test built on the shared pages fixture should start with no pads attached, so that pad state cannot leak from one test into the next.

The events test file now derives its own `Events` fixture from `Pages` only to call `detach_all_pads()` in TearDown before handing off to `Pages::TearDown()`. That cleanup belongs in the shared fixture. Any page test that attaches a virtual pad would otherwise have to remember it, or leave a pad behind for later tests. I'm moving `detach_all_pads()` into the `Pages` TearDown, first among the resets alongside `xgui_set_open(false)` and the clearing of `devices()`. The virtual_pads support header moves into the fixture file with it. `Events` then becomes a plain alias of `Pages`.

I'm also trimming includes in the events test: `<algorithm>`, app/events.h, input/pads.h and the virtual_pads header. This assumes pages_fixture.h probably brings in what the tests still use. I need to check that the events tests still build, for example `pad_slot_for` and the hot-plug helpers. The keys-page test rework is separate cleanup. What must hold is that a pad attached in one test is gone in the next.